The roll totals window is gaining a CSV export, which asks the user where to save through the prompts interface. The fake prompts used by tests cannot answer a save dialog, so tests cannot drive the export or check what path it proposes.

Today the fake's openFileName pops the front of `fileNames` and returns an empty text once the queue runs dry, which the prompts contract treats as a cancel. Prompts now gets a saveFileName whose default returns empty. If the fake leaves it alone, every save dialog in a test is silently cancelled and nothing gets written. I'll override it and move the queue logic into a shared nextFileName, so both dialogs take from `fileNames` in turn. A second queue would mean scripting answers per dialog kind, but tests think in the order the dialogs appear, so one queue is simpler. An empty queue still reads as a cancel.

The save dialog also receives a proposed path, which is the part worth asserting. The fake appends each one to `proposedPaths`. A test can then check the suggested file name and folder, check that the file lands at the answered path, and check that a cancel writes nothing.